Writing a snapshot of the member list is slow when there are many lines, because every line of Punteggi goes in as its own insert. The snapshot should be written faster. Nothing else may change: each line must still keep its position from the list in Riga, along with its Nick, Madre, Grado and Punti. That must hold when the list is long, when the lines are not sorted, and when a home planet appears more than once.

Today scriviRilevazione prepares one single-row INSERT into Punteggi and binds the snapshot id once. It then walks the lines in an order that a stable_sort on Madre produces, so each insert lands near the one before in the Madre index. Riga is set to the line's original position plus one. Every line still costs one exec, and that per-statement overhead is what I want to cut. I'll build a multi-row VALUES statement holding RighePerIstruzione rows (50), plus a one-row statement for the remainder. Each row carries its own six parameters, so the id has to be bound per row at offset at, and Riga comes from order[k] + 1. Both statements are checked with isValid up front. Full blocks go while at least 50 lines remain, then singles. A single remainder statement sized to the leftover would mean preparing a third query per call, and a one-row statement covers it simply.

The risk is mixing up the position in the sorted order with the position in the list. That slip would write rows in index order with wrong Riga values, or put a Nick on the wrong Riga. The new test uses 123 lines, which means two full blocks and 23 singles. Home planets run in falling order, so the index order is the reverse of the list order, and line 70 shares line 3's Madre to exercise the stable sort on ties. The test then checks that every row read back by Riga matches its input exactly.